Search and public mylist pages from the service are read with ICU patterns that use lazy quantifiers. On a crafted page these backtrack for a very long time. Today the only guard is a wall-clock budget per page, and a page that runs out of that budget counts as empty. So the result depends on machine speed and load, a busy thread can drop a real page, and the work still costs up to the budget each time.

These pages should be read in time proportional to their size, whatever they hold, and the real results on a hostile page should still come through. Separately, record texts (titles, tweets, comments, descriptions, other fields) should be bounded in size as they are read. Each should be cut cleanly at a character-cluster boundary and kept, not treated as an error.

Right now every match in the parser goes through a thread-local PageBudget. It gives the page a deadline of kPageMatchMilliseconds and feeds the time left to RegexMatcher::setTimeLimit. Once the time is gone, the whole page is logged once and treated as empty. That is a time cap, not a bound on cost. A slow or busy machine can turn an honest page into an empty answer. A crafted page still burns up to 1.5 seconds of a thread, and whether a real block survives depends on timing instead of on the page itself.

The cause is the lazy chains in the search-block and public-mylist patterns. When a required field is missing, such as a block with every field but its posting time, or a link that runs on without its class, the matcher tries every way of placing each field. Tuning the budget does not change that. I'd rather drop the budget and read those two pages with hand-written forward scanners, one pass over the bytes.

The patterns that stay are the ranking fields, the default-list token and the canonical link. In each of them every quantified run stops at a character the run cannot hold, so they are linear already. I'll write that rule into the comment on firstMatch, replacing the promise that a long match counts as no match.

To make linearity testable, parseSearchPage and parsePublicMyListPage take an optional steps out-parameter, defaulting to nullptr so existing callers don't change, and the scanner reports the bytes it passed over. The page rules still apply: elements nested too deep, or a preload call without its end, still give an empty answer. The test I want builds trap blocks (blocks with no posting time, open block starts with no cell of their own, a long link), puts a real block after them, and checks three things. The steps per byte stay the same when the page is four times larger, the real block is still read, and the existing runaway cases still come out empty.

The text limits go in the same header as named constants: 1 KB for titles and names, 2 KB for tweet text, 4 KB for comment bodies and for other record fields, and 16 KB for the ranking description, which is parsed for its fields and never shown. A movie's description keeps web::kMaxServiceTextBytes.

The cut has to fall on a grapheme boundary so that a letter keeps its marks and emoji sequences stay whole. That calls for a new graphemeCut in the UTF-8 helpers, not the existing utf8Prefix. graphemeCut should look only a short way past maxBytes so that a huge field doesn't cost a full validation pass. It also needs tests of its own: combining marks exactly at the limit, a ZWJ sequence across it, ill-formed bytes, and a cut text kept rather than rejected.